When the device password is a short string such as "es", it gets masked wherever it turns up in the log and in result lines. That includes the program's own messages and system errors like "Session" or "established", which come out mangled. Only text the device sends back should be masked. Our own texts and OS messages must stay whole, so the log stays readable.

Right now masking happens late and everywhere. WriteLogLine and WriteLastLogLine run every entry through MaskSecrets. FactsOfReport takes a `shown` function and passes each non-empty report text through it before it goes into ResultFacts. Both apply the password mask to whatever they are given, so a password that is a substring of ordinary words eats into "Opening FTP Session" or "could not be established". The fix is to mask at the source: device text arrives already masked, probably through platform/inet/device_text.h, which still needs a look. The log writer and FactsOfReport then pass text through unchanged. That is why I drop `shown` and the <functional> include rather than keep threading the mask through more callers.

Callers of FactsOfReport need updating, and the header comment should point at where masking now happens. The unit test should expect the raw texts. The CLI test should run with the password empty and with "es", then check that the output and the log's "FTP connection failed" line stay intact.